Scripts are handed the player's whole user folders (documents, pictures, application data, desktop) to read and write in, so a game can touch any of the player's files there. A script should only ever get the game's own folder inside each user folder, named after the game. When no game name is known, it should get no user folder at all. When the system names a user folder that is the root, the home folder, a folder above it or a system folder (for example a desktop set to the home folder), that user folder should be refused, and the engine should be able to say which one it was.

Today `UserFolderPath` maps script numbers 1 to 4 onto `plat::GetSpecialFolder` with `kNameOnly` and returns that folder as is. `UserFolderPaths` collects whichever ones the system can name. Whatever the system reports becomes a place scripts may reach. That includes a desktop that a user-dirs file points at `$HOME/`.

I'll keep the raw lookup as an internal helper, `SystemUserFolder`, and make the public `UserFolderPath` return that folder plus the game's name and a trailing backslash. The name is stored once through a setter and passed through `PlainFolderName`, so it is a single plain component and not a path. An empty name leaves the stored name empty, so `UserFolderPath` returns nothing. A subfolder by itself is not enough, because a folder inside `/` or inside the home folder is no real user folder. So I reject any base that `plat::IsRootHomeOrSystemFolder` flags. Separately, `UnusableUserFolder` reports exactly those rejected bases, probably so the caller can log why a folder is missing. I'm adding `LiesInUserFolder` so the file layer can test a full path against the game's folders with `NamesMatchIgnoringCase`. It requires the path to be strictly longer than the folder, so the folder string itself does not count. The trailing backslash keeps a sibling like "Game2" from matching "Game".

The access-check side changes too. It now keeps a plain vector captured when the game's folders are set, and holds none before then instead of asking at each check. That means the game name has to be set before that point, which I still need to confirm at the call site.

Tests should pin down these cases:
- nothing before a name is set;
- the name appended with a backslash;
- out-of-range numbers;
- a home-level desktop yielding nothing from `UserFolderPath` but returned by `UnusableUserFolder`;
- case-insensitive containment that excludes the folder itself.